When a whole folder tree is written into an unlocked vault before anything uses it, every new file and folder currently triggers its own rewrite of the encrypted index. That is slow and churns the disk. We want a way to hold index writes back during such a bulk fill and then write the index once at the end. Until that write, listings must still show the new names, and after it a reopened vault must see them too.

Today the State marks itself dirty when it records a new name. Unless the key is transient, it then writes the index straight away, in a loop of up to two attempts. RemoveFolder and RemoveTree also write the index at once, because a folder leaves no file behind that would show the index as stale. For a bulk fill I want a deferred flag on State that skips all three of those immediate writes and leaves dirty set. The in-memory names still update, so listings keep working. A public WriteIndex flushes the index for the current folder. It is denied when the vault is not unlocked and does nothing when nothing is dirty. I prefer this to batching inside each call, because the caller knows when the fill ends.

The test should defer writes, then create a nested folder, a plain file and a file saved with replacement. The on-disk index must stay empty while the listing already shows all three names. After WriteIndex the index holds the relative names, and a reopened vault lists the same tree. Whether Lock or BecomePlain should clear the deferred flag, or flush on the way out, still needs a look.